With the sweep speed set to no sweep, Start refuses when the hidden upper-limit edit holds 0 or a negative value, and the warning names that limit too. No sweep plays only the lower limit, so only the lower limit should be checked and named.

Today the two-argument LimitsUsable(f_min, f_max) wants both limits above zero. Playback::Open uses it to refuse a start, and PrepareSweep uses it to return kCannotPrepare. With no sweep, only the lower limit is played, and the window hides the upper limit's edit. A value typed there under another speed, such as "0", still blocks the start, and the user cannot see or fix it. I am adding an overload that takes the speed. For speeds::no_sweep it checks only f_min > 0. For any other speed it defers to the two-limit rule. PrepareSweep and Open both call the overload, so the refusal in Open and the engine's own check stay in step.

The warning text moves into UnusableLimitsText, which also takes the speed, so the no-sweep message names only the lower limit. Tests should cover three things. No sweep plays 440 Hz when the upper limit is 0 or -5. A hidden "0" upper edit does not stop Start. A zero lower limit under no sweep gives exactly the lower-limit-only message, and nothing is opened.